The property-list reader and the date parser each keep their own private copy of the C white-space test, and the reader also keeps its own trim helper. One shared definition is wanted in the common ASCII header, so that number, date and XML-text trimming all follow a single rule.

The shared ASCII header has equalsIgnoringAsciiCase and trimmedBlanks. trimmedBlanks strips only spaces and tabs, which fits header values and unit suffixes. Number and date text inside property lists needs the full C set of space, tab, line feed, carriage return, form feed and vertical tab. That is why the plist coding file defines isAsciiSpace and trimmed in an anonymous namespace, and the date file repeats isAsciiSpace and trims inline in parseIsoDate. I'll add a constexpr isAsciiSpace and a trimmedSpace beside trimmedBlanks, using the same six characters. I'm not widening trimmedBlanks, because that would change what header parsing accepts.

Callers then need updating. parseInteger, parseReal, the check for whitespace-only root text and isIgnorable in the reader switch to trimmedSpace. parseIsoDate calls it in place of its loops. Both files include the header and drop their local copies. A test should pin that trimmedSpace strips all six characters at both ends, leaves inner spaces alone, and returns empty for all-space input. It should also check that trimmedBlanks still keeps a trailing newline.